When a run is cleared, the live-load box shows the 13-tonne axle, but the run's variable holds a different code. A language change or a save then reflects the hidden value, not what the engineer saw. The shown live load and the stored one should always agree.

Right now LimpiaColocacion puts edICar0.List(2), the 13-tonne axle, into the box and sets t.TipoCargaConcentrada to 1. The comment calls this deliberate. The same mismatched pair appears in edICar0_GotFocus and in the rechaza lambda of edICar0_Validate. The cause is that these sites write the box index and the code separately and disagree about them. Until validation the variable holds something other than what is visible, so a save before validation probably writes code 1. A language change redraws the box from that variable and shows a different load.

I'll have all three sites use one named initial entry, EntradaCargaMovilInicial, for both the list index and the code. The Codigos table's default for edICar0 should use it as well, instead of a bare 2, so the four places cannot drift apart again. This relies on the list index and the code coinciding for this box, since the codes are listed as 0 through 4. Separately, the language change should redraw edICar0 from its ListIndex when one is selected. That keeps the displayed load even where the variable holds "none" because a total load was given. A test should type a new run and check the box shows Texto(0, 123). After switching to English it should show Texto(5000, 123), and the saved block field should read "2".